The trie test file does not follow the formatting the rest of the project is being brought to. Short if/else bodies are split across lines while elsewhere they sit beside their condition. Several lines run well past the width the other files keep to: the lambda arguments passed to AgreesWithMap and the one-line insert loop in the sibling-table test. The comment-aligned chars table is padded unevenly. I want this file laid out the same way as the other sources, with no change to what any test checks, so that formatting-only noise stops showing up in later reviews.

This is a layout pass over the trie tests, done together with the same pass over other sources. In those files, short functions are joined onto one line, case labels go one per line, and long conditions and parameter lists are wrapped at a consistent width. The test file has to end up matching the same rules. Nothing in it should behave differently afterwards. Every expectation, every argument and every constant must stay exactly as it is.

Today AgreesWithMap writes its two small branches in a four-line style. One is the known/unknown split that either bumps duplicates or emplaces into model. The other is the expectFull check that picks EXPECT_GT or EXPECT_EQ on refused. The other files put short statements next to their condition, so both if/else pairs collapse to one line per branch. The meaning is unchanged. In the expectFull pair the else still binds to the nearest if. The gtest macros expand to full statements, so keeping them as single-statement bodies on the same line does not alter how they parse.

The bigger offenders are the five calls to AgreesWithMap in EveryLayoutAgreesWithAMapOnRandomKeys. Each puts the trie, keys and the two bools on the same line as the insert lambda, which pushes that line far past the width used elsewhere. I break after the bool arguments so the insert lambda and the lookup lambda each get their own line. That also makes the five blocks easier to compare by eye. The differences between them are the fold and expectFull flags (true/false, false/false, false/false, true/true, true/true for the two dictionary tries, the large, paged and compact tries) and which insert and lookup member each calls. None of those values move. The same goes for the trie constructor arguments and the follow-up checks on duplicates, PageCount, overflowReported and Used.

In SiblingTablesGiveTheAnswersOfTheLinks, the loop that inserts every second key into the dictionary trie is a single over-long line. It becomes a for header with the DictionaryTrieInsert call indented under it. The step of 2 and the value expression static_cast<uint16_t>(i % 60000 + 1) are left exactly as they are. The chars array for the damaged-file case has hand-added padding after each zero so the entries line up under the index comment above it. The formatter normalises that to single spaces, so the alignment with the comment is lost. I accept that: the ten values and the parallel links array are what matter, and both stay the same, so small.Build still sees the same two meeting chains.

I considered keeping the hand alignment or the old if/else shape with formatter-off markers. I decided against it. The point of the exercise is that a formatter run over the project is a no-op afterwards. Exceptions would only come back as noise or need their own upkeep.

There is nothing new to test. The check is that the file still compiles, and that the suite reports the same tests with the same outcomes as before. A second formatter run over the file should produce no further edits. I will also skim the compiled expectations to make sure no argument order slipped while rewrapping the AgreesWithMap calls.